The routine editor only offers the Macro and Purge builders. The page-setup plot, Save As and import page setup builders stay greyed out in the editor tabs and the menus. Users should be able to open those tabs and build those routines, and the plot tab needs the installed plot devices to choose from. Only the detailed plot stays unavailable.

Right now `FrmScript::addBuilders` wires up only the Purge tab. So apart from Macro and Purge, every builder tab sits disabled. The editor test confirms this, expecting only tabs 0 and 4 to be enabled. I want the page-setup plot, Save As and import page setup tabs registered as well. The cleanest way is one call, `AddPageSetupAndSaveAsTabs(*this)`, kept next to the purge wiring. That keeps `FrmScript` thin and avoids inlining three more builders here. The menu side in `mdiStart` opens `TabPlotPage`, `TabSaveAs` and `TabImportPageSetup` instead of leaving them disabled. Only properties and plotDetailed stay off.

The plot-page builder needs a list of plot devices. I build it once in `Form_Load` from `Program().ini`, right after the release flag is set and before the routine lists load. I free it in `closeEditor` with `PlotDeviceList::instance().Release()` so the singleton doesn't hold the list between editor sessions, and the next open rebuilds it fresh. The `PlotPrinter.h` include covers that list. The test should check that every tab except index 1 (the detailed plot) is enabled.